When the registration window is already open and the login window shows again, the settings are read anew. The open registration window keeps the old accounts and servers, and it does not show a member who logs in while it is open. The next registration should use the current settings and show the member logged in now as the writer.

Today DataBaseForm::SetSettings only stores settings_ in the login window itself. WB1_NavigateComplete2 records the new member name and shows UploadCMD, but it does nothing to a registration window that is already open. That window got its settings once, before its Form_Load, so a changed database password or site in the settings file never reaches it. Its writer field also keeps showing whoever was logged in when it opened. I move SetSettings out of line. It will store the settings and pass them to uploadForm_ when one exists. After a login, the same check calls a new UploadForm::ShowLogin. I prefer pushing the updates from the login window over having the upload form re-read the file itself, because the login window already owns both moments.

The UploadForm comments need to say that settings can arrive again and that Command1_Click registers under the member logged in at that moment. Both paths have to cope with no upload form being open. A test should open the registration window, then rewrite the settings file with a different database password and show the login window again. It should check that registering still succeeds with the new settings. It should also log in as another member and check that the writer shown changes.